Several test files each keep their own private copy of a helper that reads a sound file into its format info plus interleaved float samples. The copies differ slightly. These tests should share one reader so they behave the same way and stop drifting apart.

In this LV2 test file, an anonymous namespace defines an Audio struct holding an SF_INFO and a float vector, plus a readAudio function. It calls sf_open, returns an empty Audio if the open fails, and otherwise sizes the vector to frames times channels and reads every frame. The render tests have a near-identical Audio/readAudio pair that differs only in its casts. The plot tests have a samples() function that returns just the vector. I want one readAudio in a shared test header that every file includes, instead of keeping three copies in step.

In this file the change is small: I include tests/SoundFile.h and delete the local struct and function. The call sites should compile unchanged, provided the shared header keeps the same names and the info and samples members. I should probably check that no unqualified name lookup becomes ambiguous. The shared reader must still return an empty Audio when the open fails, because callers test for emptiness. Elsewhere, the plot test's samples() calls become readAudio(path).samples. The existing render comparisons should pin this down, since identical sample vectors still need to compare equal.